Copying a photo-library picture into the local filesystem fails or costs too much once the picture is large. Today the copy takes the whole picture into memory and then writes it out, so a big picture can use a great deal of the host's memory. The photo library's reads are also about to refuse anything larger than the host can hold, which would make such copies fail outright. Any picture, whatever its size, should copy without being held in memory at once. A failed copy should leave no half-written file at the destination.

Right now `WFLocalFilesystem::copyFileToURL` handles a source that is not a local filesystem in one way only. It calls `readFileAtURL` on it for the range 0 to -1, takes the whole byte buffer, and writes a new file from it. For the photo library that means the entire picture sits in memory first. The asset library's `readFileAtURL` is also gaining a check that refuses a read longer than `WFLargestRead()` with `NOT_READABLE_ERR`, and that limit is getting smaller, since it now accounts for the answer costing about twice its text. So copying a large picture would start failing, not just cost memory. The local side already has a streaming copy in `copyFile`: open the source, then loop over `read` into a 1 MiB buffer and write to an `O_EXCL` output. The only trouble is that it opens the source itself by name.

The asset library now gets an `openFileAtURL` that hands back a descriptor, size, version and MIME type. So the cleanest fix is to split `copyFile`. A new `copyInto` takes an already-open descriptor and copies from wherever it stands into a new file. `copyFile` keeps the open-by-name step and delegates the rest. In `copyFileToURL`, I first ask the foreign filesystem to open the file. If it returns an opened file with `error` set, I fail with that error. If it returns a descriptor, I stream from it. If it returns nothing, I fall back to the existing read-the-bytes path, so filesystems that can't open a descriptor keep working. I prefer this over chunked `readFileAtURL` calls: those would go through the callback machinery once per chunk and would still hit the range checks.

For the write side I want no partial file at the destination name. `copyAtomically` writes through `copyInto` into a staging name beside `to`, created with `stagingName()` in the same directory, using mode 0666, which `copyInto` masks with 0777. It then uses `renameat` onto the real name, which replaces whatever is there. On any failure, in the copy or in the rename, it unlinks the staging file. I map a reading failure to `NOT_READABLE_ERR` and anything on the write side to `ABORT_ERR`. On success I answer OK with `makeEntryForPath(newFullPath, false)`. Whether the fallback path replaces an existing destination the same way still needs a look, so the two paths stay consistent.

While I'm here, the range-length arithmetic in `readFileAtURL` moves into a `readLength(size, start, end)` member. The base `WFFileSystem` now has its own version, and the local one keeps its current meaning. A negative end reads to the end. An end before the start reads nothing. Results are clamped to the size. That differs from the base at `end == 0`: locally that reads nothing, while the base treats it as "to the end". I keep the local behaviour unchanged on purpose. `readFileAtURL` still computes `from` itself for its seek. `openFileAtURL` on the local side should also fill in `file.version` from `platform::fileVersionOf(st)`, as the asset one now does, so callers can compare versions from either source.

There are some edge cases. `copyInto` reads from the descriptor's current position, so it relies on the asset's descriptor being at offset 0 when freshly opened; that is probably true, but worth confirming. `O_NONBLOCK` is set only on the local open. The `EINTR` retry stays as it is. If `close(out)` fails, that is still reported as a write failure. The unlink after a failed rename targets the staging name, never the destination.

Tests should cover several cases. First, lower the limit through `WHARF_LARGEST_READ`, then copy a picture larger than it from the photo library: the copy should succeed and match byte for byte, which shows it never went through the bounded read. Second, copy onto an existing file and check that it is replaced. Third, force a write failure, for example with an unwritable directory, and check that neither a staging file nor a partial destination is left behind. Last, check that a filesystem without `openFileAtURL` still copies through the old path.